The writes tracker decides that the drive's engine has ended by holding a handle to its process and checking whether that process has died. That check is not ordered against the file-change watch's queue. A close read late, after the engine has already died, can be taken for a finished write, and a close made just before the death can be missed. The engine's end should be known from the watch's own event stream, so closes before and after the death are told apart correctly. The supervisor tests should keep passing against the new setup.

Today `WritesInProgress::engineStarted(pid_t)` opens a `ProcessHandle`, and the watch hooks in through `attachWatch` with a drain and an end function. The death check runs out of band from the inotify queue, so the tracker can't tell whether a given close was queued before the kernel cut the engine's files. My plan is to start each engine holding a file of its own open, at a descriptor above its mount's. The kernel closes a dying process's descriptors from the highest down, so that file's IN_CLOSE_WRITE lands in the queue after every close made before the death. It also lands before any close that a failed write led to. The watch then needs a third callback that puts a watch on that file, and `attachWatch` becomes a struct taking drain, end and watchClose. `engineStarted(pid)` becomes `engineStarting()`. That call makes a fresh file each time, so a late close of the previous engine's file can't count for this one. It closes its own handle before the watch is placed, and it registers with the current watch. A newly attached watch must also watch the held file. Separately, IN_EXCL_UNLINK has to come off the mask, because the mount drops names of open files and the kernel would then stop reporting their closes.

The launcher probably gains a parameter for the held file. In this test file that means passing an extra `{}` to `RealLauncher().launch` and building `attachWatch` with designated initializers. In the end-cut test, after SIGKILL and `hasEnded`, no real watch feeds events, so the test has to call `heldFileClosed()` itself before replaying `closedAfter`. That call pins the ordering: closes named after it must not end writes.